Legacy battles hold fewer terrain definitions than their terrain set has symbols. The entries above the count still come from the definition file and are real definitions. Hovering a hex today gives no name for such a terrain, primary or secondary. The hover text should name these terrains and show the cost, elevation and defence they carry, just as the derived hex values already do.

The hover description gets its names from TerrainName, and it builds the secondary list through HoldsTerrain. Both helpers reject any symbol at or above s.TerrainDefCount. The derived hex values work differently: their tests now expect a definition past the count to supply elevation, cost and defence. So on the same hex the CPM and Elv figures count a symbol like 6 or 9 while the names leave it out, which is inconsistent. I'll make HoldsTerrain depend only on the symbol. It excludes NoSymbol, negatives and anything at or above MaxTerrainDefs, and TerrainName uses it. I'm dropping the count as a bound, not raising it, because the table itself is the real limit.

A hover test should pin this down. Put a primary symbol 6 with elevation 2, cost 3 and defence 1, and a secondary symbol 9, both past a small count. Expect the costed HexNo line, the primary name, and the secondary name with its trailing space. Also add a slot holding MaxTerrainDefs and check that it adds neither a name nor a space.